Older data can hold two employees whose names look identical on screen but differ in stored form: a trailing blank, a zero-width character, a decomposed accent, or only letter case. Today the staff list and reports such as the cancellation list show them under the same name, so nobody can tell which person a line belongs to. Wherever such look-alikes exist, each should be shown with his staff number after the name. Everyone else keeps his name as before. Filtering by a person must still match his exact stored name, and names containing quotes must work too.

The file already has name helpers: `normalisiert`, plus `vergleich` and `gleich`, which compare names the way they read. Nothing yet turns that into a label for display. A form or report that shows `Mitarbeiter` prints the raw string, so "José" in NFC and NFD, or "O'Neil" and "O'Neil ", come out identical. I want one small object, built from (ID, stored name) pairs, that groups people by normalised name. Only for groups that contain more than one distinct stored spelling does it map each stored name to "normalised (Nr. ID)". Within a group, the first row carrying a given stored name supplies the number, so `ausKellner` reads Kellner ordered by ID. A lookup of any name outside such a group returns the name unchanged.

Reports that query the database directly need the label inside SQL, not only in C++. So besides `angezeigt` I also build an expression: `CASE spalte COLLATE BINARY WHEN … THEN … ELSE spalte END`. The binary collation matters because the column's default collation probably folds case or blanks, and that would map both variants to the same label. Literals are quoted by doubling single quotes, which the O'Neil test exercises. A name containing a NUL character cannot be carried in SQL text, so that entry is skipped and the name is shown as stored. If nothing needs telling apart, the plain column is returned. The filter keeps comparing against the stored name, so only the displayed column changes.

Callers still need a look. The staff list and the cancellation report have to use this, and the staff card must keep the exact stored name on edit. Tests should pin the cases: trailing blank, zero-width space, NFD, case difference, and quotes. Each should show the label with the right number, and names that differ in how they read should stay plain.